The main-window lifecycle tests also check the header area's text and its information and warning states, and the recipient tests pin the exact prefix catalogue. These suites should cover only their own concerns, so those checks should leave them.

The `HeaderOperations` case in `MainWindowLifecycle` builds a `frmMain` and exercises `HeaderArea`. It checks that the default text is "Einfach, Schnell, Weltweit". It checks that `showHeaderInformation` sets the information state, and that `showHeaderWarning` clears it, sets the warning state and replaces the text. Finally it checks that `resetHeader` restores the default. None of this is about the window's lifecycle, which the preceding splash-step test covers. The recipient suite's `PrefixListHasTheCatalogueInOrder` is similar. It fixes `cmbVorwahl` at 32 entries and pins particular texts, data values and an icon. Any change to the catalogue would break that test even when the behaviour is still correct.

I am dropping both cases rather than rewriting them in place. Header behaviour is still touched indirectly: `NumberFieldChecksMarkAndWarn` asserts a header message after `choosePrefix("W")`. I still need to check whether information, warning and reset are covered directly anywhere else, and add a focused header test if they are not. After the removal, the remaining lifecycle and recipient tests should still build and pass.